A game restored from a record with extreme set counts, as a hand-edited file can hold, can overflow when the tie-break condition is checked. Also, tie-break state is rebuilt only on the explicit load path, not everywhere a saved record is applied. Restored games should always come back with correct tie-break state and never hit overflow.

Right now RestoreTieBreak compares Settings.MatchFormat with one.Sets + 3 and two.Sets + 3 in plain int arithmetic. If a set count sits near the top of its range, which only an edited file would produce, that addition overflows. The same comparison shows up in LegEnd, so I want both to use one approach. I'll copy MatchFormat into an int64_t and widen each Sets before adding 3. Rewriting it as MatchFormat - 3 would only move the overflow to the low end, for example a format of INT32_MIN. Widening fixes both ends without changing any result for normal values.

The second issue is that LoadGameFile calls RestoreTieBreak only after ApplyGame. Any other path that applies a record, probably the autosave restore, misses it. Calling RestoreTieBreak at the end of ApplyGame fixes that, and I'll drop the separate call in LoadGameFile so it doesn't run twice. RestoreTieBreak resets SetDecided and may clear the special set text through Ops, so I still need to check that every caller of ApplyGame accepts those side effects. Tests should cover a record whose Sets sits near the range limits, and a tie-break position that is restored through a path other than LoadGameFile.